Some inputs still produce trees deeper than the nesting limit. One example is a column in a table with no column group around it. Another is a run of list items holding unknown elements. The limit must hold for every input, so these cases need fixing and a test that covers them.

Right now `open()` calls `mark_closed_by` and, for a self-closing kind, pops the current element before it checks the limit. If the tag is then dropped, the estimate has already changed for a tag the parser never sees. That is probably how `<li><x>` drifts: a dropped `li` still pops the previous one. A `col` outside a `colgroup` is counted as itself, but the parser opens a column group around it. A `kNeverOpens` tag inside SVG or MathML is treated as void, although there only "/>" closes at once.

I will compute the weight and the check first, and only mark and pop after the tag is accepted. A lone `col` is renamed to `colgroup`. `implied_parents` will take the depth below as an argument, so its callers need a look. Stray end tags repeat the same marking, so I skip marking when nothing has changed since. The test should add `<d><n><table><col>` and `<li><x>` to the bounded inputs.